Several windows each carry their own private copy of the same small widget builders: a button that never acts as the default, a search field that turns typed letters into capitals, a read-only list of found records chosen by whole row, and a right-aligned row of buttons at the foot. The copies differ slightly and drift apart. I want one shared set used everywhere, so every window behaves alike.

Today this header offers only an inline button factory. It sets the object name, turns off autoDefault and adds a tooltip when a hint is given. Meanwhile the order windows keep their own button, upperCaseEdit and listGrid in anonymous namespaces. The customer windows build their save/cancel rows by hand: a QHBoxLayout, a stretch, then each button, with autoDefault switched off in a loop. The customer page has yet another local button. I'll declare all four builders here and move the bodies into a source file. The header then needs only a forward declaration of StringGrid rather than its full include. That source file must be part of the build. Callers drop their local copies and include this header. One caller passes a plain string literal as the name; that probably converts to QString without trouble.

The capitals field should react only to textEdited. Text set from code then stays untouched, and the cursor is put back where it was after the text is replaced. The list grid is row-select and not editable. The button row adds a stretch first and then the buttons in the order given. Tests should cover these points. Enter must not press a button. Typing lowercase in the middle of the field must give capitals with the cursor unmoved. Clicking a grid cell must select its row and allow no typing. Buttons in the row must appear right-aligned in order.